The game's resident memory never shrinks after loading. Large blocks such as bitmaps and the loader's 24-bit pictures are freed once conversion is done, but the process keeps holding that space for the whole session. Freed big blocks should go back to the system.

Right now runZenvar starts with the allocator's defaults. With glibc, the mmap threshold adapts upward when a large mmapped block is freed. After the loader frees its first few big pictures, later blocks of that size come from the heap instead of mmap. When those are freed, the space stays in the heap, so the loading memory stays resident for the whole game. Setting M_MMAP_THRESHOLD explicitly to 64 KiB turns off that adaptation, so every block from that size up is mmapped and unmapped on free. Setting M_TRIM_THRESHOLD to 128 KiB lets the heap top be given back sooner. I'll call both through mallopt from a small helper at the very top of runZenvar, before any loading, which needs <malloc.h>.

One cost is that bitmaps created and destroyed every frame would now pay an mmap/munmap pair on every frame. The fade, backdrop dip and title fade-in each allocate a full-screen bitmap each pass. So alongside this they should fade the buffer toward black in place. A test should check that the in-place fade gives the same bits as draw_trans_sprite onto black, for every 16-bit colour at every alpha from 0 to 256.